MainExecutive keeps its save-and-load state and its read-tracking state as loose public members mixed in with unrelated fields. This makes them hard to find and lets any code touch them. Gather each concern into its own private group, and keep skip-to-unread, read flags, and save and load behaving exactly as they do now.

Today MainExecutive carries readFlagTables, currentLineRead, displayReadFlag and lastClickRead as separate public members. The save fields (saveImage, saveVersion, launchCount, globalSaveStamp, slotResultVariable, snapshotTaken, globalSaveKeys, namedEntries, saveTitle, restoredCursorIndex) are public too, spread across several comment blocks. The class already groups other concerns into private members such as skipModes, calls and scriptVariables. Following that pattern, I move these fields into two structs, SaveState and ReadMarks, held as the private members saving and readMarks. This is cleaner than renaming the fields in place, because it makes them private and puts the documentation in one spot.

Every use of these fields then needs qualifying. The click handling in this file sets displayReadFlag from CheckNextLineRead and copies it into lastClickRead when a window button opens a menu script. ActivatePendingLine, the skip ops, OpSetTitleLine and the global-save capture and apply code also need updating. Tests probably read these fields through TestAccess, so that needs a look. A test should pin down that skip-to-unread still stops on an unread line, and that lastClickRead still follows the click that opens a menu.